Every framed text cell on a prepared page is stored as a text item plus four separate line items. Pages with many table cells therefore grow large, and they draw slowly, which is worst on PDF because the pen changes between each text and its frame lines. A framed cell should be a single item that carries its box and its frame sides. Saved page files must still load after the change, including files written by the current version.

Today a PageItem of kind Text has its rect, font, flags, color, fill and penWidth, so the report engine draws a cell frame by adding four Line items after the text. I want a Text item to hold an optional cell rectangle and a set of frame-side bits. The empty cell means the text's own box. When drawn, the cell gets the fill, then the text, then the black frame sides at penWidth. A bitmask of left, top, right and bottom, plus an all-sides value, covers partly framed cells as well. A single boolean would not. Keeping this on Text, rather than adding a new kind, means the renderer can batch frames and the engine can emit one item per cell.

Adding fields changes the stream format, so Version goes from 1 to 2. The writer always appends cell and frame. readItem needs to know the file's version and read the two fields only when the version is 2 or higher, so version 1 files load with an empty cell and no frame. The header comment should say that. operator== must compare the new fields, or round-trip tests would pass without checking them. Tests should check that a master-detail report yields one FrameAll text per cell and no Line items, that the cell rectangle contains the text rect, that unframed texts keep a null cell and frame 0, and that save followed by load keeps cell and frame.